In the test suites, each test resolves analysis column indices by itself, either with a local Columna("…") lookup or with a raw number such as 1, 2, 7 or 8. That repeats work and breaks quietly when the table's column order changes. Tests should name analysis columns by field the same way everywhere.

In this decimals test file, valoresRepetidosEnUnaCarga resolves kHumedad and kCenizas locally through Columna("HUMEDAD") and Columna("CENIZAS"). planillaMuestraRedondeadoYGuardaCompleto does the same for kCenizas. Other test files repeat the same lookups at namespace scope or inside test bodies. Some still use literal positions, such as IrA(w, 3, 1) for the flour type and TextMatrix(5, 2) for the time. Columna already calls qFatal when the sheet does not show a field. The shared support header that defines Columna is the natural place for one set of inline const ints, kTipoHarina through kObservaciones, all built from that same lookup.

Here I only drop the local declarations so that the shared constants take over. The names match, so the bodies stay the same. I should check that this file includes the support header, probably through another support header it already uses. The inline constants now get their values during static initialization, not inside each test, so I need to confirm that Columna does not depend on anything set up later, such as a session. The existing comparisons, for example "0,57" in CENIZAS and "0,49" in HUMEDAD on rows 2 to 4, still pin the behaviour.